When the SMS form loads messages from a backup, it does not show which attachments the backup's load found to be damaged, for example cut short. The pages and exports then treat these attachments as sound. The user needs to be told that an attachment's copy is not what the phone wrote, so they do not rely on it.

Today SMSMainForm::loadThrow opens the message database, checks that it is a valid iOS database, and fills msgData through msgDb->messages. Nothing in this path looks at what the cache learned while copying files out of the backup. A picture that was cut in half is listed like any other attachment. The cache thread already records which copies are bad, the probe source is being taught to read that record, and the export thread to report the attachments it marks. This form has to do the same, or its view of the messages disagrees with theirs.

The simplest fix is to apply the marks right after messages() has filled msgData, keyed on dataDir, the folder the copies live in. I do not mark attachments inside each message database class, because then every format would need its own copy of that logic. The case of no marks at all should leave the data untouched. A test should load a backup with one attachment cut short and check that only that attachment carries the mark, and that an export including it ends with an error naming it.